The LAN server only accepts its own transport-private WebSocket connection type when adopting device sessions. Other components, such as the plug-in bus and the tools client, now use a shared WebSocket abstraction. The LAN server should accept that shared connection, so any component can hand it a socket without depending on transport internals.

Right now LANServer::HandleConnWithOptions and newSession take a std::unique_ptr<WebSocketConn>. WebSocketConn is just a header alias for detail::wsConn. So anyone handing a connection to the LAN server has to reach into the transport detail namespace. Meanwhile the plug-in bus session and the tools WSClient are moving onto base::WebSocket, which has Read, PeerClose and related calls. The LAN server would be the odd one out. I'll switch both signatures to std::unique_ptr<base::WebSocket> and drop the alias instead of re-pointing it. An alias would only hide which type is really meant. The header needs to include base/websocket.h.

newSession calls SetReadLimit, SetKeepAlive and SetIncomingBudget on the connection. base::WebSocket has to offer all three, and I still need to confirm it does. mobileSession has to change with this. Its constructor and conn_ member take the base type. Its use of detail::ErrLargeMessageTooSlow and detail::kUnbudgetedMessageBytes moves to the base equivalents. The adopt helper that wraps a Beast stream, and every caller of HandleConnWithOptions, probably need updating too. A test should adopt a base::WebSocket through HandleConnWithOptions and check that the session still runs. It should also check that a slow large message is still reported with the too-slow error.